In test builds, scripted dialogs are written as dialog-<n>.json and answered by answer-<n>.json, numbered from 1 in each process. When the application restarts after an update, the new process numbers its dialogs from 1 again. It can then pick up an answer left behind for the old process's dialog, or the test cannot tell the two processes' dialogs apart. Each process's dialogs and answers should stay distinct, and the test should be told exactly which file answers each dialog.

Today ScriptedDialogs::show bumps count_ and writes folder_/dialog-<n>.json through a temporary file and a rename. waitForAnswer polls folder_/answer-<n>.json. The counter lives only in the object, so a second process writing into the same folder collides with the first one. An update restart produces exactly such a second process, and so might anything else that runs the app twice against one folder. The worst case is quiet: the restarted app shows its first dialog and at once reads the old answer-1.json, which was meant for a different question.

I give each ScriptedDialogs a token, made once in the constructor, and build both names through one helper so they cannot drift apart. The pid alone is not enough, because a pid can be reused by a later process. So I add the steady_clock count taken at construction. Rather than make the test rebuild the naming scheme, show takes the JSON by value and puts the answer's full path in an "answerFile" member. The test then writes to whatever the dialog names. Messages shown without waiting still need no answer. The header comment describing the protocol has to change to match, and probably every test script or helper that now builds answer-<n>.json needs a look so it reads answerFile instead.

A test should restart the app through an update and have each process show a dialog. It should check that the two dialog files differ, that each one's answerFile points to its own path, and that an answer left over from the first process is never used by the second.